When a user learns a rule from an ordinary web page (not a feed) by giving a few example post titles, the learner goes only by keys taken from those titles. It does not use the page's own list structure, where each post sits in a record of its own. On pages whose posts show up as a repeated list, the user should get up to the usual number of proposals that pick out exactly those records, each with its posts and a count note. Feeds, and pages where no such list holds the examples, should work as they do today.

Today LearnPage works from a set of ExampleKey values. If the page is a feed and no keys were passed in, it draws keys from the feed titles. If keys are still empty, it fails with kExamplesNotFound, and otherwise it goes on to the candidate path. The raw example titles never reach LearnPage. LearnRule passes only `keys`, so nothing can look for the examples as whole texts within the document's structure. What is missing is a path that finds the list of records holding the examples on a non-feed page and writes rules that pick those records out.

I plan to add LearnFromRecords and try it first, but only when the page is not a feed. It turns the examples into ExampleText values, calls FindRecords on the studied page, and gives up (returns false) when no texts survive or no records are found. Otherwise it builds a RuleFrame whose base carries the rule id, PageName(page) and page.url. It takes up to kMostProposals rules from WriteRecordRules and wraps each in a Proposal with its posts and the CountNote text. It returns true only if at least one proposal came out. If it does not succeed, control falls through to the existing key-based code, so every case that works now still works. I considered folding record finding into the key path. Keeping it as an early attempt is cleaner, and it leaves feeds alone, since they have their own title extraction.

The conversion from titles to ExampleText needs to live outside the anonymous namespace. The repair path also wants it, to find records from stored post titles, and the header will declare it. I will forward-declare ExampleTexts at the top of the namespace so LearnFromRecords can call it, and define it after the anonymous namespace ends. Each title goes through GbkToUtf8 and then ExampleTextOf, and entries whose text comes out empty are dropped. An empty set then makes LearnFromRecords bail out early instead of calling FindRecords with nothing to look for.

LearnPage gains an `examples` parameter. The first call passes request.examples. The feed fallback call passes empty examples as well as empty keys, which is harmless because a feed never reaches the record path anyway. An edge case: when records are found but WriteRecordRules yields nothing, the function returns false and the key path runs. Any proposals it had pushed would stay in `result`, but that cannot happen if none were written. Another edge: after the record path succeeds, the later feed merging in LearnRule still applies. It pops the last proposal when the list is already at kMostProposals, so the cap holds.

Tests should cover several cases. A page with a repeated list and two or three example titles should give record-based proposals whose posts match the records, with the "找到 N 个帖子" note. A GBK-encoded title should still match UTF-8 page text. A feed should take the old path. A page where the examples are not in any list should still fall back to keys or report kExamplesNotFound. Titles that reduce to empty text should be ignored.